When glyfora-convert gets a file name that is not valid UTF-8, it treats it as a different name. Qt and the picture libraries also print their own warnings to standard error, for example about a broken PNG or a truncated JPEG, and these mix with the tool's messages. The tool should take names exactly as given, with their own bytes. Standard error should carry only the tool's own messages.

Right now main builds the argument list from QCoreApplication::arguments().mid(1). Qt decodes argv through the locale, so a name whose bytes are not UTF-8 can turn into a different name, and the tool then opens the wrong path or none. Main also wraps stdout and stderr in QFile objects and passes those QIODevices to RunConvertTool. The runner is moving to raw file descriptors, and messages are being written with EncodeFileName so they keep the original bytes. So I'll pass STDOUT_FILENO and STDERR_FILENO directly and drop the QFile setup, including the early ToolFailure return when it fails to open. I'll read argv myself with platform::DecodeFileName, before QCoreApplication is created, skipping argv[0]. That decodes each argument the way ArgumentsFromBytes does, though ArgumentsFromBytes keeps argv[0].

For the noise on standard error, I'll install a message handler before the application object exists, so early warnings are caught too. It drops everything except QtFatalMsg, which it still prints through EncodeFileName so an abort leaves its reason. The tests should cover: a name that is not UTF-8 given through the shell converts; a corrupt picture produces only the tool's own error line; and the exit codes are unchanged.